A progressive JPEG can hold hundreds of tiny scans, and every scan makes the decoder pass over every block of the picture. On a large picture such a file keeps decoding busy for minutes. Today nothing stops it, and depending on the route it may be reported as damaged or simply run on. Such files should be refused at once as too large, before the costly work starts. The refusal should give the same reason on every decoding route: the full decode, the band and eighth-scale readers, and region reads. Valid files, which need only about ten scans, must still decode as before.

Right now `decode()` calls `runDecode`, which reads the header through libjpeg. It then either decodes with libjpeg or returns `Step::Eighth` or `Step::Bands`. For those two it hands the bytes to `decodeProgressiveEighth` or `decodeProgressiveInBands`, and falls back to a second `runDecode` when they return nothing. None of these routes looks at how many scans the file has. libjpeg will work through every SOS it meets, and so will our own scan reader, each one costing a pass over every block of its components. A crafted file with a few bytes per scan and a huge frame therefore burns a long time.

I'll count the scans from the markers before any decoding, using `countScans` on a `ScanBytes` over the same bytes, and compare the count with `kMaxScans`. The result goes into `runDecode` as a flag. I check it only after `runHeaderFrom` has succeeded, so `fullSize` is already filled in when the refusal comes back as `Step::TooManyScans`. A header failure still wins. The flag must reach the fallback call for the eighth and band paths too. Otherwise a file the scan reader declines would slip through libjpeg.

The up-front count walks markers the way libjpeg skips stray bytes, but it is not libjpeg's own parse. So I add a backstop in `reportPasses`, the progress monitor libjpeg already calls. If the decompressor's `input_scan_number` passes `kMaxScans`, it sets `tooManyScans` on the `ErrorManager` and longjumps to `err.jump`, and `runDecode` returns `Step::Failed`. The monitor can be called with a compressor struct, so I guard the cast with `is_decompressor`. The `ErrorManager` needs that new boolean, and its definition still needs a look.

`failureOf` then turns either `Step::TooManyScans` or `err.tooManyScans` into a TooLarge failure. It uses the shared `tooManyScans()` text, so this route gives the same reason as the scan reader's `scanFailure` and the region reader, which counts on its own. I could have relied only on the scan reader's own counter in `scan()`, but that covers only the progressive paths it handles. The libjpeg path, baseline or otherwise, would still be open. Counting once at the top of `decode()` covers everything.

One related problem: a result from `decodeProgressiveEighth` or `decodeProgressiveInBands` can probably come back, on failure, without a usable `fullSize`. The header already gave us the size, so when `own->fullSize` is invalid or empty I fill it from `fullSize` before returning. That way callers always learn the picture's dimensions, including on a too-many-scans refusal.

The comparison is a strict greater-than, so a file with exactly `kMaxScans` scans is still decoded. `countScans` stops once it is past its limit, so the pre-count itself stays cheap. Tests should pin down four things. A progressive file one scan over the limit is refused through `decode()` with TooLarge, the shared reason and the right full size, and quickly. A file at the limit decodes. A region read of the same over-limit file gives the same status and message. An ordinary progressive file still decodes unchanged through both the band and eighth routes. A check that the libjpeg backstop fires when the pre-count is fooled, for example by stray bytes, would also be worth having if such a file can be built.